The "describing table if set, else own" choice for an instance's parameter rows is written out by hand wherever it is needed. The top-left texture orientation option, which nothing uses, is threaded through the plugin constructors. I want one shared way to reach an instance's parameter table, and constructors that no longer take that flag.

Today CFFGLPlugin has an explicit constructor taking supportTopLeftTextureOrientation and forwards it to CFFGLPluginManager. The manager's top-left fields and accessors are going away, so the flag has nowhere to go and the constructor should take no arguments. Separately, Plugin::AdvanceClock and TableFor in the entry code both write out the same rule: use DescribingTable() when one is set, otherwise the instance itself. If that rule ever changes, both copies have to change with it. I'll give CFFGLPlugin a ParamTable() accessor that returns a reference, with const and non-const forms. It returns *describingTable_ when that is set and *this otherwise. A reference fits because an instance always has a table.

The callers need updating too. Plugin's constructors drop the flag argument. AdvanceClock reads rows through ParamTable(). TableFor returns &instance->ParamTable() and still falls back to Prototype() when there is no instance. Any other places that construct with the flag probably need a look. A test should check that ParamTable() returns the describing table once SetDescribingTable is given a non-null table, and the instance itself after it is reset to null.